When Help is chosen, the help page sometimes fails to open with no explanation. If the browser cannot be started, nothing at all happens. The user should be told where the help page file is so they can open it themselves. The "page not found" message should stay as it is.

Right now CPilot_ConsoleApp::OpenHelpPage does the whole job inline. It finds the page, shows "The help page cannot be found." when the page is empty, and builds a file:// URL. It then calls setup_.openUrl if that is set, and otherwise calls wxLaunchDefaultBrowser. The result of both calls is thrown away, so a failed launch is silent. I'll move the decision into a free function, OpenHelpPageWith, next to FindHelpPage. It takes the page path, an openUrl callable that returns bool, and a Prompter. The app then passes a lambda that returns whichever launcher's result applies. Keeping wx out of this function lets it be tested with a fake opener and a fake prompter.

Edge cases are an empty page, which gets the existing message and no launch attempt, and an empty callable, which is treated as a failure. On failure the path is converted with Utf8ToWide, so I need to include TextCodec.h. Tests should pin down three things: the not-found message, no message when the opener returns true and the URL it receives is "file://" plus the path, and the fallback message including the path when the opener returns false.